The synthetic film scans used by the development tests can only show one fixed built-in picture, and that picture is perfectly smooth. The scanning path now develops a frame a band at a time from a spool, with block-wise level measurement. Tests need to feed it other scene content and realistic film grain to show that it behaves as it did before, particularly near band and block edges. I want to be able to scan any picture I describe, optionally with repeatable grain. Existing tests that use the built-in frame must keep getting exactly the scans they get now.

Today `ScanFrame` builds a w×h RGBI `Image16` by hard-wiring the scene. Colour film reads `PhotoLight(x, y, w, h, c)` and black-and-white reads `PhotoLuminance`. Each colour sample is `Transmission(type, e, c)` scaled by the speck factor, which is 1 minus the fraction of the 16 subsamples that fall in a speck, times 0.97. Infrared is 0.9 for colour film. For black-and-white it is the green-channel transmission of the luminance. No parameter changes what is photographed, and no noise is added. So any test of the banded development only ever sees one smooth gradient.

I'll make the scene a parameter: a callable returning linear light in 0..1 for (x, y, c). That needs `<functional>`. The scan function will take it, along with the specks and a grain strength. `ScanFrame` stays with its old signature as a thin wrapper that passes `PhotoLight` with grain 0, so current callers don't change. For black-and-white I compute luminance from the callable with weights 0.30/0.59/0.11. It is a lambda, so it is only evaluated for that film type. I still need to confirm that `PhotoLuminance` uses the same weights. If it doesn't, the wrapped `ScanFrame` would drift from today's black-and-white output.

Grain has to be deterministic and independent of the scene. Then two scans with different photos, or the same scan read in different bands, carry the same grain, and differences come from the code under test rather than from the noise. A per-pixel hash of (x, y) does this, unlike a seeded generator whose values depend on scan order. I mix the 64-bit key splitmix-style and sum three 21-bit uniforms. That sum has variance 3/12, so `2 * (u - 1.5)` has unit variance and a triangular-ish, bounded distribution. I apply it as the exponent `1 + g` on the transmission. That scales the density by a relative amount, which matches "the density's relative deviation", rather than adding a linear offset that could push samples outside the valid range. Infrared gets no grain, as it should for dye-free IR.

On edge cases: with grain 0 the exponent is exactly 1, so output is bit-identical to the wrapper's ungrained path. g is bounded by 3·grain, so large grain values could make the exponent non-positive. Callers should keep grain small, and I may document that. Speck handling is unchanged, and so is the per-pixel IR.

Tests should check two things. First, `ScanFrame` output is unchanged for both film types. Second, developing a grainy, arbitrarily patterned frame through the spooled, band-wise path gives the same positive and levels as developing the whole frame at once, including when bands don't align with measurement blocks.